The caliper commands on the main window (new, edit and delete caliper, the names drop-down, the graph-controls page and the caliper statistics page) are still routed through swappable hooks in the window's entries table. The window handles them through its own forwarders, so the hooks are indirection with nothing on the other side. The window should own these caliper pages directly, and the entries table should keep only the editor and show-again dialog hooks. The window tests need to match.

Today the button, combo, page-change and tab-show handlers call entries such as NewCalipers, EditCalipers, DeleteCalipers, CalipersNamesChange, GraphControlsChange and ShowCaliperStatistics. RegisterMainWindowEntries just binds each of these back to a TfrmMain method, and FillCaliperList does the same. The plan is for the window to hold a CalipersView (main/CalipersView.h) and have those handlers call it directly. The names-change, graph-controls and statistics handlers will guard on calipers_ being set, because they can fire before it exists. The EditCaliper and ShowAgain dialog entries stay as they are, since the view's services still ask them. I am not keeping the entries as optional overrides. Nothing substitutes them except test recorders, and keeping them would leave two paths to the same behaviour.

For this test file, the command-table test should now expect no entry call from btNewCalipers, btEditCalipers, btDeleteCalipers and comboCalipersNames. The page-change test should expect only ShowStatistics, ShowStudyComparison 0 -1 and ShowSummary, with a note that the caliper tables are tested under tests/ui/calipers. The fixtures lose their recorders for the removed entries. EmptyEntries drops them, and so does the monitor test's FillCaliperList expectation. That test should instead check that the new study's caliper list is loaded, is empty, and leaves comboCalipersNames disabled.